Console output from the C++ fitting, drawing and saved-fit reading routines is written straight to R's console stream. If R raises an error or an interrupt while that text is being printed, control could probably leave C++ frames without their cleanup running. All such messages should reach the console through a path that unwinds C++ safely, with the printed text unchanged.

Right now the progress lines in print_progress, the size summary in set_up_fit and the equivalent messages in the replay header, reader progress, probit latent draw, activation check, tree drawing and fit-log parser all stream into Rcpp::Rcout. Rcout ends in R's own printing, and R may jump out of that with a longjmp. Any fit_state, open log writer or other C++ object on the stack would then likely miss its destructor. I am routing every one of these writes through a single stream object, r_console, declared in a shared header (model/r_unwind.h). That keeps each call site as a one-token swap. Wrapping each call site in its own guard would scatter unwind handling across many files.

The new stream has to accept the same operator<< chains, including std::endl, so the messages and their verbose and print_every gating stay as they are. Rcpp::checkUserInterrupt and Rcpp::stop stay where they are, because only the printing moves. I should also grep for any Rcout left over in other files. A test should capture the verbose output of a fit and of a reader and check that the text matches the current output exactly.